Test files build `_DCMDataStruct` volumes by hand, and each copy sets the fields a little differently: spacing, data type, buffer size, control volume, extents. Test fixtures should come from one shared, consistent way of making volumes. That keeps new fields or setup rules from drifting apart between tests.

Here `makeVolume` fills in width, height, depth and dx/dy/dz, sets `DATA_8BIT`, computes `bufferLength` as w*h*d, zero-fills the buffer and calls `DCMData_allocateControlVolume`. Other tests do nearly the same with small differences. Some multiply by `DataType_elementSize`, some call `DCMData_computeExtents`, and some set the bits fields or size the control volume by hand. I will move all of this into a shared test helper, `testdata::VolumeBuilder`, with chained setters for spacing, type, bytes, extents, controlVolume, tags, bits, names and rescale. I prefer that to copying a common free function around, because the callers differ in which optional steps they need.

For this file the builder call is dimensions, then spacing, then controlVolume. The data type needs no setter because 8-bit is presumably the default. I still need to check that the builder zero-fills the buffer when no bytes generator is given, and that it skips extents unless asked, since this helper never computed them. The existing tests in this file should pass unchanged, and that shows the behaviour is the same.